Downloaded tool executables are installed as long as the transfer itself succeeds. Nothing shows that a build actually comes from whoever publishes the tools. I want users to be able to list trusted minisign public keys in the `signing_keys` setting. When keys are set, a build should be installed only if its signature, kept on the server next to it, is by one of those keys, is for that tool, covers exactly the bytes received, and is no older than the installed build's signature. Anything else fails the download. With no keys set, behaviour stays as it is, and the log says so at startup.

Today `tool_download::run` checks the kept bytes, makes the request, checks what arrived and then stages the file. The only checks are that the size and SHA-1 of what arrived are consistent. There is no step that could refuse a build because of who made it. The link is built with `std::move(server)`, which was fine while the server string was used only once. I now need a second URL from the same server, so the move has to go.

The signature lives at the server plus `BRANCH_NAME.path` plus "/signatures/<tool>.minisig". A separate GET after the executable finishes would add a full round trip at the end, so I start it as a task right when the main request begins and only await it in a new `check_signature` step between `check_arrival` and `stage`. A signature is small, and I don't want a misbehaving server to stream an unbounded body into memory. The request therefore aborts through a thrown marker when either the content-length header or the data accumulated in `on_data` would exceed `MAX_SIGNATURE_FILE_B`. Request errors and oversize replies become a reason string. A quit (`request_cancelled`) passes on as it does everywhere else. A 404 and any other non-200 status each get their own wording in the failure message.

Verification needs a BLAKE2b-512 over the whole file. A resumed download includes bytes from an earlier run. Rather than rereading gigabytes after the transfer, I have `download_writer` compute the digest as it writes, held bytes included, when it is constructed with the new flag. That flag is set only when signing keys exist, so an unsigned setup pays nothing. To refuse an older build, I read the timestamp from the signature kept beside the installed executable, under `dist/<branch>/signatures/`. If there is no readable file there, as with a first install or a tool installed before keys were configured, there is no lower bound. A file larger than the cap is treated as absent.

The verified signature has to land together with the executable, or a crash could leave one without the other. So `stage` writes it synced as its final path plus `STAGING_SUFFIX` before the install journal entry is written. The entry records the signature path. The install steps in the other file move it into place right after renaming the executable. Recovery moves it in only if the executable is provably the staged file, and removes it otherwise. The failure cleanup in this file also deletes a leftover staged signature. The new journal field, `write_synced` and `place_staged_signature` are the supporting pieces in the other files.

Keys are parsed lazily from `modules::settings::current().signing_keys`. A bad line is logged and left out, not treated as fatal. `use_signing_keys` lets tests install keys directly. `log_signature_policy` is called from startup so users notice when no verification is happening.

Tests should pin down these cases:
- With no keys, no signature request is made and installation proceeds as before.
- With keys, each of these fails the download and leaves nothing installed: a 404, another status, an oversized body (both by announced length and by streamed size), a wrong key, a signature for another tool, and a timestamp older than the installed one.
- A resumed download verifies against the digest over the full file.
- A successful install leaves the signature at `installed_signature_path`.
- Recovery after a kill between staging and rename either places the staged signature or removes it.